The batch list shows a total that can differ from what actually goes out in the transfer file when request amounts have fractions. Three requests of 1,500.5 show 4,502, but the file sends 1,501 each, which is 4,503. The list should show the file's total.

The `ShowBothSidesFromAMonthBackByDateSideAndKind` expectation for the 2026-12-15 deposit batch (급여이체, count 3) is 4,502. That is what you get by adding the three raw 1,500.5 amounts and rounding 4,501.5 once at the end. The file writer, as the new comment states, rounds each amount on its own to 1,501. So the summary probably totals before rounding, while the file rounds per line. When these disagree, anyone reconciling the listing against the bank file sees a one-won gap for these three half-unit lines.

I want the listing to reuse the file's per-item rounding rather than adjust the sum afterwards. A separate rounding of the total can never track the file, since the gap grows with the count. Batches whose requests are gone keep showing the history row's stored figures, like the 123,456 withdrawal, so only live-request totals are affected. The test pins 4,503 for three half-unit amounts, which catches any regression to rounding after the sum.